The computer player class exposes a public accessor, Spending(), for its monthly spending appetite. It appears to be unused outside the class, and it widens the public surface for no reason. The accessor should be dropped while keeping its explanation next to the stored value.

The class has a public Spending() that returns spending_, documented as how much of its cash the player is ready to spend in a month, from 0.2 careful to 1.0 reckless. The value is probably used only internally, in PlayMonth and its helpers such as Import, which read spending_ directly. I still need to search the project for any outside callers of Spending(), including tests and UI code, before removing it. If I find one, it either has to stop depending on the value or the getter has to stay.

I could keep the getter and mark it as internal, but an accessor nobody calls only adds API surface. The comment carries real information, the 0.2 to 1.0 range, so I move it onto the spending_ member instead of losing it. borrowing_ and repaying_ stay as they are. Nothing changes at runtime, so the real check is that everything still compiles and existing tests of PlayMonth still pass.